When the link to the scaler is lost while the operator is in the middle of programming it, the program's real message boxes can pile up on screen. A timer or link event runs while the first box is still being read, and it opens a second box on top of it. The operator should see one box at a time, each coming up after the one before has been answered.

To guard this, a test is needed that drives the real boxes, not scripted answers. Today's main-window test fixture can only use the scripted prompter, so such a test cannot be written.

The fixture builds the main window over a temporary parameter database. It holds a `ScriptedPrompter` member, and the `AppContext` is built from that prompter and the `RecordingTerminator`. Every test that uses it therefore gets queued, recorded answers, and no real `QMessageBox` is ever shown. That suits most tests. For the scaler-lost-during-program case, though, what matters is how `QtPrompter` behaves while a box is actually open and nested events run. A scripted prompter returns at once and can never show boxes stacking.

I could copy the fixture into a second struct that holds a `QtPrompter`. That would duplicate the database setup, the teardown that removes the connection, `connectSim` and the rest. Instead I'll make the fixture a template on the prompter type, `MainWinFixtureWith<PrompterType>`, and keep `MainWinFixture` as an alias for the `ScriptedPrompter` version. Existing tests such as `Rig : MainWinFixture` then compile unchanged. The constructor, destructor and the deleted copy operations need renaming to the template name. The header comment should also say the program's own prompter can be used.

`QtPrompter` can be default-constructed, since its parent pointer defaults to null, so the member line works for both types. A rig built on the `QtPrompter` version has to answer the boxes itself, presumably by timer-polling for the visible top-level `QMessageBox` widgets. The test should check that at most one box is up at any moment and note the order in which they appear. That also needs the prompter itself to hold a new box until the open one has been answered.